The compute dispatcher loses requests. When the display asks for a pass while the dispatcher is still busy with a frame, nothing remembers that wake-up, so the request waits until some later frame happens to wake it again. A request made during a frame should be served as soon as that frame ends, with no second wake-up. Shut-down should also stop the thread reliably, without having to wake it repeatedly.

Right now computeThread takes computeWakeMutex, checks stopCompute, and waits on computeWake with no predicate, so every wake-up, spurious or not, counts as one pass. renderScene notifies without taking the mutex. If that notify comes while the thread is inside a frame and not waiting, it is simply lost. The comment in renderScene accepts this, saying the next frame's wake-up makes up for it. Shut-down has the same race: a stop set between the check and the wait is only seen at the next wake-up, so callers have to repeat the notify until the thread ends. A bare condition variable has no memory, and that is the root of both problems.

I'll add a passRequested flag, guarded by computeWakeMutex, and wait on a predicate of stopCompute or passRequested, clearing the flag as each pass is taken. Two helpers, wakeDispatcher and stopDispatcher, set their flag under the lock before notifying, so callers no longer reach into the mutex and the condition variable themselves. Several requests that arrive during one frame collapse into one pass, which is fine because each pass serves everything outstanding. A counter is not needed. Tests and renderScene switch to the helpers, and the renderScene comment needs rewording. A test should hold the first frame inside the worker, make a second request plus a wake during it, then release the frame and expect two finished frames with no further wake.